In B pictures, and in P pictures, the encoder takes the motion search's choice of prediction direction, coding and skipping for each macroblock as it comes, without weighing distortion against bits. The rate-distortion decision covers only DCT type, whether to code the error, and intra. Predicted macroblocks should be decided by cost too, on a quality setting users can tune, so the same quality takes fewer bits.

Today codePicture takes each macroblock either through decideMacroblock, when rdDecision is set, or through decideMacroblockDctType and a plain transform. Nothing compares forward, backward and interpolated prediction, coded against uncoded, or skipping, by rate and distortion. I want a new rdModes setting. Level 1 sends every B macroblock to a cost-based decision. Level 2 also sends the P macroblocks the search made intra. Level 3 sends every P macroblock. I compute interModes once per picture and a per-macroblock byCost from the picture type, allP and mb.type & kMbIntra. That means at level 2 a P macroblock that is not intra keeps its old path. The mquant chain of chooseMquant, adaptive and temporal is shared with the existing rd branch, so both paths quantise alike. byCost wins over rdDecision and goes to decideInterMacroblock.

Skipping needs care. A B macroblock may be skipped only inside a row, so I pass inside as i != 0 and i != g.mbWidth - 1, along with previousType, because a skip after an intra macroblock is not allowed. The settings struct, the key table (range 0 to 3, plus rdModesPrune), the quality presets and the key-count test all change with this. A test should check that rdModes 0 leaves output unchanged. It should also check that no skip comes at a row's ends or after an intra macroblock.